The loading status messages ("工作中..", "%1 跳跃 已载入", "%1 星系 / %2 跳跃 已载入") are fixed Chinese literals. They cannot be picked up by the translation tools or replaced at run time, so a user running in another language still sees Chinese in the status bar while the map loads. These messages should go through the application's translation system like other user-visible text.

Today TLoadHandlers::JumpProgress, TLoadHandlers::JumpsLoaded and StartLoaders build their status text with QStringLiteral. That is a compile-time constant. The translation extractor never marks it and the installed translator never sees it. This is one piece of a wider pass that moves user-facing literals in the analysis, routing, search and legend code to QCoreApplication::translate. I'll do the same here. These are plain functions and handler methods, not QObject subclasses with tr(), so the static QCoreApplication::translate with an explicit context is the fitting call. I use "TLoadHandlers" as the context for all three strings, including the one in the free function StartLoaders, so they sit together in the .ts file. The Chinese source text stays the key, and the %1/%2 placeholders are kept in the source string so translators can reorder them. The arg() calls move after translate, which matters: substituting first would produce a string no catalogue entry matches.

One thing to watch is that translate only translates when there is an application object and an installed translator. StartLoaders may run on the GUI thread, and the progress callbacks may run later. translate is thread-safe, so that part should be fine. Without a translator, the output must be byte-for-byte what it is today. A test should check exactly that, and check that the counts still land in the right places.